With oversampling on, the dry signal used for dry/wet mix and delta is supposed to line up exactly with the processed signal, so that a flat EQ mixes without comb filtering. Today the dry copy runs through a separate twin oversampler that only tracks the EQ's choice from outside. When the oversampling setting changes, the processed path crossfades but the dry path jumps, so the two can briefly disagree in delay and phase. The dry signal should get exactly the processed signal's delay and phase at all times, switches included.

Right now the render path keeps four dry oversamplers, prepares one per factor, and in alignDryWithEq runs the dry copy through the one matching `eq.isSaturationEnabled() ? eq.getOversamplingChoice() : 0`, resetting it whenever that choice differs from dryOversamplerInUse. This guesses the EQ's state from the outside. When the choice changes, the EQ fades from the old oversampling path to the new one, while the dry twin simply resets and starts the new oversampler from silence. During that fade the wet signal is a blend of two latencies and the dry is a single one, so the mix can comb filter or click. The guess may also disagree with the EQ in other cases, for example when the EQ skips processing because no band is active; that still needs a look.

Rather than teaching the twin to mirror the crossfade, I hand the dry buffer to eq.process as an optional argument and let the EQ carry it through the same oversampler and the same switch fade. The EQ can run the dry channels in spare SIMD lanes beside the processed ones, so the extra cost stays small and the two paths run through one set of oversampling code. The EQ then tracks whether the previous block carried a dry signal, so a dry signal that resumes starts from silence.

In the render path, dryOversamplers, dryOversamplerInUse, alignDryWithEq and their upkeep in prepare, reset and the bypass branch go away; the class comment now says the dry signal rides through the EQ's oversampler, and the clearFilterStates comment no longer mentions dry oversamplers. Tests should check that with a flat EQ and oversampling on, a 50% mix matches the input delayed by the reported latency, including across a change of oversampling factor.